Lengths from tools such as ffprobe are rejected today. A time like 01:35.50 fails as not [H:]MM:SS, and a bare 95.5 has nowhere to go, because a plain number means whole minutes. Users want a fraction of a second accepted, after a full stop or the locale's decimal separator, with the length rounded up rather than cut short. They also want a `--seconds` option for a length given in seconds, and a clear hint to use it when a fractional number is typed as minutes. Minutes-and-seconds times should also allow more than two minute digits.

Today `lengthSeconds` trims the text and, if it holds a colon, splits it into two or three fields. The hours may have any number of digits, the minutes one or two, and the seconds exactly two. Minutes and seconds are each bounded by 60, and the total must not exceed `longestSeconds`, a constant of 2147483647 minutes that lives in this file. Without a colon it hands the untrimmed text to `calc::parseInteger` and multiplies by 60. The result is a whole number of seconds. Nothing below a second survives, and "01:35.50" fails because the seconds field is not two digits.

The fix is to carry lengths at a finer grain than seconds. I return a `Length` holding nanoseconds in a `Wide` type, with `Length::perSecond` as the scale. A fraction is read with `readDecimal` from `cli/decimal.h` and scaled with `timesCeil`, so it rounds up. `wholeSeconds()` also rounds toward the larger length, whatever the sign. That way a 95.1-second clip never becomes 95 seconds and gets cut.

I keep `lengthSeconds` as a thin wrapper, now taking the decimal separator, and add `secondsValue` beside it so existing callers can stay on integers. `longestSeconds` has to move out of this file, probably into the header next to `Length`. I considered widening the existing seconds field to allow a trailing fraction instead. Splitting the fraction off first is cleaner: the whole seconds still go through `readField` with the same two-digit, below-60 rule, and the fraction is validated on its own.

Several edge cases follow from that. A separator may be either '.' or the locale's character, because ffprobe always writes a full stop. An empty fraction ("01:35.") is invalid, and so are more than 24 fraction digits or anything `readDecimal` refuses when given no separator set. The total is checked against `longestSeconds` through the rounded-up `wholeSeconds()`, so a fraction just over the limit is rejected rather than truncated under it. Without hours, the minutes field is no longer capped at two digits or at 60; it is bounded by `longestSeconds / 60 + 1`, so "125:30" works as ffprobe-style output would expect. With hours, minutes keep their old one-to-two-digit, below-60 rule.

A bare number with a fraction is never whole minutes, and is most likely seconds copied from another tool. I do not guess. When the text holds a separator and reads as a decimal, I throw an error that names `--seconds` with the same text, so the user sees the exact fix. `readSeconds` parses the whole text as a decimal number of seconds, rounds up, and applies the same limit. Its error gives an example built from the locale's separator. The call sites for `--seconds` and for the separator still need wiring, and I need to check where the locale separator is obtained.

Tests should pin down several things:
- "01:35.50" and "1:01:35,5" (with a comma locale) each round up to 96 and 3696 whole seconds.
- "95.5" as a length throws the `--seconds` hint.
- `--seconds 95.5` gives 96.
- "125:30" is accepted.
- "01:35." and a 25-digit fraction are rejected.
- Seconds of 60 are rejected.
- Values at `longestSeconds` pass, while one fractional nanosecond beyond it fails.